The comment on CreateTemplates promises more than the function does. It says each PCA vector is read once per call and that batches are several times quicker. Callers who size their batches on that promise are misled. The comment should state the real batching limit and a modest speed-up, while the bit-for-bit guarantee against CreateTemplate stays as it is.

The header says CreateTemplates reads each PCA vector once per call, however many faces it gets, and that a few dozen faces come out several times quicker. As I understand the engine, it works through faces in blocks of up to 256. So a call with more faces than that reads each vector again for every block, and "several times" overstates the gain. I am changing only the wording. I keep the promise that results, lengths and templates match CreateTemplate exactly, and I keep the buffer-size requirement from GetMaxTemplateSize.

In the same pass, TemplateBatch should go through the public velmora() accessor instead of being a friend of Recognizer. Queue should stop returning an index, so Take is addressed by the order in which files were queued. Callers in enrol and identify then count positions themselves. A test should check that a batch of more than 256 faces still gives templates identical to per-face CreateTemplate, with the block boundary included. It should also check that Take(n) returns the template for the n-th queued file.